Sprite images, texture atlases and pictures all store each pixel's colour index as a full machine word, although a sprite has at most 8 planes and every index fits in a byte. That makes these buffers several times larger than they need to be. Colour indices should be stored as bytes, while the planar decoder keeps serving both sprites and pictures.

The planar decoder writes through a `std::size_t*`. For the first group of up to 8 planes it stores each byte lane of the spread word. For each later group it ORs that lane, shifted left by `group`, into the existing value. That design lets it handle up to 64 planes, but it forces every caller to hold a `std::size_t` per pixel. `CelImage`, `TextureAtlas` and `CelPicture` all do, and so do the test helpers that build them. I want those vectors to become `std::uint8_t`. The decoder has to follow, so I make it a template over the index type instead of writing a second byte-only copy. The comment then says the limit is the bits of an Index.

With a one-byte index the later-group branch could never be correct, because shifting by 8 or more overflows the byte. So I guard that branch with `if constexpr (sizeof(Index) > 1)`. Callers with byte indices must never pass more than 8 planes; the sprite code already caps at 8 through `plane_count` of the mask, though I should re-check that. Both stores get explicit casts to `Index` so narrowing is deliberate and raises no warnings. The zero-plane path still fills with 0. Callers that still produce `std::size_t` indices, such as the sheet writer, must narrow them into byte vectors. Tests should check that byte-index decoding of up to 8 planes matches what the old word-width decode produced.